When a disc write imports an earlier session and some of that session cannot be carried over, for example a file whose directory record points past the end of the disc, the backup step still reports a plain successful write. The run log never says which old files were dropped. Each part of the imported session that gets dropped should be named in the run log. The write should then be reported as partial, with a count of the imported files left off, so nobody wrongly believes the old backups are still on the disc.

At present, DiscStep::AddRunFilesToDisc calls burner_.ImportSession and ignores what it returns. When the write completes, DiscBurner1WriteDone only handles an error (failed or cancelled). A good write that silently lost part of the old session looks the same as a clean one. The burner already collects the dropped parts in ImportRefusals, so I read that list right after the import rather than trying to interpret the return value. I keep its size in a new import_left_off_ member and write one run-log line per refusal, under an "imported session" name with a "left out of the import" status. I reset the counter when bBurnClick starts and again after each write finishes, so a stale count cannot carry into the next burn. On a good write with left-off parts, I log and show "disc written, N imported files left off" instead of staying silent. The file/files wording should follow the count. If the log append fails, I add the failure to the status text.

The test needs a real damaged disc. First I burn two files, then point the Joliet record of one of them at an out-of-range sector using a small helper in the fixture. Then I burn again with SessionImportNo = 255. The test should check three things: the refusal line names the damaged file and contains the "LIES OUTSIDE THE DISC" error, the second log line and the status carry the partial text, and the plural wording works.